The school-minutes benchmark states a goal: the minutes for a class of 45 students and 15 disciplines should cost at most three times a direct read of the class's grade rows. Today the two are separate benchmarks run at different moments, and each gets only five iterations. Comparing them by eye is unreliable because the machine's state drifts between runs. The minutes should be timed together with the reference in every iteration, with the ratio reported beside the result so the goal can be checked directly. The reference should still be available on its own, and both should get more iterations.

Right now both benchmarks go through a small template, `Run`, which sets up the shared database, makes sure the class exists, loops over `state` calling a lambda, and records a `rows` counter. `BM_SchoolMinutes` passes a lambda that loads the students, builds the class minutes, lays out the `AtaEscolar` report and returns lines times pages. `BM_ReadClassGradeRowsDirectly` passes the grade-rows select. Each is registered with five iterations. The header comment promises "at most three times the direct read", but nothing puts the two timings side by side. The reader has to divide two numbers from runs taken at different times, on a database whose caches and load may have changed in between.

The other bench files are moving to `bench::TimeBesideReference(state, setup, work, reference)`. It probably times the work and then the reference in the same iteration and reports a `ratio`. I'll use the same helper here so this bench matches the others. The minutes have no per-iteration setup, so the setup argument is empty (`{}`). The commission bench passes a real reset lambda there, but nothing here mutates the database.

For that, the reference query has to be callable from two places, so I move it into a plain function, `ReadClassGradeRowsDirectly(db, codturma)`, that returns the row count. Its doc comment about averages, recoveries, bimesters and situations moves with it. The `Run` template no longer fits: the minutes benchmark needs `TimeBesideReference` instead of a bare loop. Its only other user would be the standalone reference, so I inline the setup into both benchmarks and drop `Run`. That duplicates four lines of setup, but it keeps each benchmark readable rather than bending the template around two shapes.

The minutes lambda now captures `rows` by reference and assigns it instead of returning it. The `rows` counter is still set after timing, so the reported value stays lines times pages. The reference's own return value is discarded inside the lambda. That is fine here because `db.rows` does real I/O and the compiler cannot drop it, though it's worth keeping in mind. The standalone `BM_ReadClassGradeRowsDirectly` stays, with its comment reduced to "The reference alone", and it loops over the new function. It is still useful to see the reference's absolute time without the minutes warming caches just before it.

I raise both benchmarks from five to twenty iterations. A ratio computed per iteration is noisier than an average, and five samples are too few for a median ratio to mean anything. Both stay in milliseconds. The header comment should explain that the reference is read right after the minutes in every iteration, that this is what `ratio` is, and that the goal of at most three times applies to it. Unlike the student-list and enrolment benches, this one does have a goal, so I won't copy their "has no goal" wording.

One thing to check in `TimeBesideReference` is whether it runs the reference after the work or interleaves them some other way. Running it after means the grade rows have just been touched by the minutes. That favours the reference slightly and makes the ratio a conservative check of the goal. For verification, a run should show a `ratio` counter on `BM_SchoolMinutes`, and `rows` should come out the same as before, a nonzero lines-times-pages value for the 675-row class. The standalone reference's time should sit close to the reference portion measured inside the combined run.